The structural checks that run before the PLY and legacy VTK readers each carry their own private helper for building a failed check result. The PLY header parser, the PLY body walker and the legacy VTK cell walker each have one, and the loaders repeat the same "check, then either read or report" block for PLY and VTK. Every new checker would copy this again. I want one shared way to say "this check failed with this code and message", and one shared check-then-read path in the loaders. Error codes and messages must stay exactly as they are today.

In this file, the PLY header parser, failures go through a file-local `Fail(int code, const std::string& problem)` that just builds `StructureCheck{code, problem}`. `ApplyFormat` uses it for a malformed format line and an unknown format word. `ReadPlyHeader` uses it for a missing "ply" line, a header that ends before the format line, empty header lines, problems reported by `ApplyHeaderWords`, and a missing end_header. The legacy VTK checker has a near-identical `Fail`. So does the PLY body checker, where it returns `PlyCheck`, which is probably an alias of `StructureCheck`. Three copies of a one-line helper in three anonymous namespaces is the duplication I want gone.

I could move one free `Fail` into the shared header. But a bare `Fail` in the `Impl` namespace is a vague name, and it separates the factory from the type it builds. A static member `StructureCheck::Failure(code, problem)` sits next to `ok()` and reads clearly at each call site. Success keeps being spelled `StructureCheck{}`, which already works everywhere. I drop the local `Fail` here and in the other two checkers and call the static at every former call site. The longer name pushes several returns past the line limit, so some single-line `if` returns become two lines. The codes and message text stay exactly the same, including the `Quoted(words[1])` suffix on the unknown-format message and the "header: " prefix on `ApplyHeaderWords` problems.

In the loader, `LoadPly` and `LoadVtk` each run a check, build a reader on success, and otherwise turn the check into a `Failure` outcome. I fold that into one template, parameterised on the reader type, that takes the check and the path. `LoadVtk` still passes an ok check when `IsReadableFile` is false, so the reader still reports unreadable files itself. With `PlyCheck` no longer named in the loader, its using-declaration can go. Whether `PlyCheck` is still needed elsewhere needs a look before removing it outright.

Behaviour should be identical, so the tests should pin down messages and codes, not structure. A file without a leading "ply" line should give `UnrecognizedFileTypeError` with "not a PLY file (no 'ply' line)". A header cut off before the format line, or missing end_header, should give `PrematureEndOfFileError`. An unknown format word should produce the quoted word in its message. On the VTK side, a damaged cell section should still yield `FileFormatError`. A sound file should still load through both loaders.